The curve-data CSV export shows clock times one second short when the sample period is not exact in single precision. With a 0.9 s period, the tenth period should read 08:15:09 but reads 08:15:08. Each row's time should match the real elapsed time.

As I read it, the CSV export builds each row's time from the index times the float period, added to the recording start, and then cuts it down to whole seconds. A period of 0.9 s is stored as 0.89999998. Ten periods come to just under 9 s, so truncation gives 8 and the row shows 08:15:08. Rounding to the nearest second is not the fix. The sample at 0.9 s must still show 00, and 1.8 s must show 01, so flooring is the right rule. The fix is to get rid of the float error before the floor, probably by working out the offset in double or snapping it to milliseconds first. Multiplying from the index, rather than adding the period up row by row, also keeps the error from growing.

The test should use eleven samples at 0.9f with a constant value. It should check that there are twelve split lines, since the last newline leaves an empty one. It should also check that row i starts with "2024-03-01,08:15:" and the seconds 00, 00, 01 and so on up to 09. Row ten is the one that catches this bug.